The start-up row in the benchmark report is not trustworthy and says nothing about where the time goes. Today it pools the few paced and unpaced frame runs. In paced runs the first present can include a wait for its due time, which muddies the comparison. The report also gives only one number per side, so when the game misses its "at most 1.2 times bare" goal there is no way to tell which stage is slow.

I want a start-up measurement taken from enough dedicated runs to be stable. It should be split into stages with a CPU-time view alongside. I also want any run that is closed or killed before it finishes to count as void rather than being reported as good data.

Right now `parent_frame` builds the start-up table by concatenating `res[s][0]` and `res[s][1]`, the paced and unpaced frame runs, for each scene and side. It then takes `stat_of(..., nullptr, true)`, which reports process start to first present. That sample is small, since it is just the frame runs. It also mixes in paced runs, where the first frame can sit waiting for its due time before presenting. The ratio game/bare therefore reflects pacing noise as much as loading cost, and a single total hides whether the gap is in SDL setup, in loading, or in the first frame itself.

So I want dedicated start-up runs. For each scene and side I run `startup_runs = max(20, 4 * runs)` short unpaced children with 2 frames each, through the same `run_one` and `child_args` as the other runs. I flip the side order on odd iterations so drift in machine state doesn't favour one side. These go into a separate `boot[3][2]` array rather than reusing `res`, because the frame runs are long and paced. Stretching them to serve start-up as well would cost far more time than short unpaced runs. If any run fails, `parent_frame` returns 1, as it already does for the other loops.

For the breakdown, the child needs milestones. A shared header gets three inline doubles, `phase_main`, `phase_up` and `phase_ready`. `FrameRecorder::print` emits them together with `cpufirst` (its `cpu0`) ahead of the existing fields. In this file I set `phase_main` at the top of `main`. In `run_game` I set `phase_up` right after `VEK_Init` succeeds and `phase_ready` just before `VEK_MainLoop`. In `run_bare` I set `phase_up` after `Mix_OpenAudio`, so bare's "SDL up" also covers video, window, renderer, picture and the audio device, matching what `VEK_Init` does. I set `phase_ready` right after constructing the recorder. `run_engine_peer` gets no phases; it isn't part of the start-up table. In the parent, process start is recovered as `first - startup_ms`. The stages are then main minus that, up minus main, ready minus up, and first minus ready. I need a plain `median_of` for these derived vectors, because `stat_of` works on keys, not on computed differences. It has to handle empty input by returning NAN and even counts by averaging the middle pair. It takes the vector by value since it sorts.

The table grows two columns: `main` to first present, and CPU time to first present, each as game, bare and ratio. That separates exec/loader cost (identical on both sides, as they are the same executable) and wall-clock waiting from real work. Under the table sits a second table with per-stage medians, and a paragraph saying what each stage contains. That includes the point that the game loads pictures lazily on first use, so its last stage is expected to be heavier.

Voiding interrupted runs is the other half. Currently bare's event loop discards everything, and the game and peer simply carry on after `VEK_MainLoop` returns. A window close or SIGTERM would still print a result line. Now bare returns 3 on `SDL_QUIT`, game and peer return 3 when `VEK_ShouldQuit()` is true after the loop, and the SFML peer returns 3 on `Closed`. I should check that `run_one` treats a nonzero exit as failure, so that such a run aborts the report instead of being counted. In `run_game` the early return still lets `DEFER(VEK_Quit)` clean up.

For a test, I'd run a child directly and confirm that the output line carries main, up, ready and cpufirst, and that main ≤ up ≤ ready ≤ first. I'd check that the four stages add up to the total start-up. I'd check that closing the window mid-run gives exit code 3 and no result line. And I'd check that `median_of` returns the right value for odd, even and empty inputs.